The spectrum tests only check the half-sine pulse train. They compare it with its closed-form Fourier series and check its sampling rules at the pulse's ends. The analysis now offers other pulse shapes: rectangular, triangular, sawtooth and raised cosine. None of them is checked against its own series. Nothing pins down how their samples behave at a jump, past the pulse, or where D = 1 joins one pulse onto the next. I want every shape tested against its exact spectrum, with tolerances that follow from how smooth the shape is. Without that, an error in any new shape would go unnoticed.

Right now the closed-form test is parameterised over a list of V, D, N, H cases. It compares the mean and the magnitudes with the half-sine's series, 2VD/pi and the cos/(1 − u²) form, with a special case where 2kD = 1. The tolerance is a single number per case, half of pi|V|/(D N²). It comes from Euler–Maclaurin for a kink of slope jump pi|V|/D at each end. That bound says nothing about a rectangle, whose value jumps, or about a raised cosine, whose slope is continuous. So the tolerance has to depend on the shape and on k.

I'll make the fixture a Combine of every shape with the existing cases. Each shape gets its own closed form: V·D for the rectangle's mean and 2|V|/(pi k)|sin(pi k D)| for its lines. The triangle is a sinc² form, and the raised cosine a sinc over (1 − x²) with its own 0/0 limit at kD = 1. The sawtooth has no tidy form, so I'll write it as a complex expression from integration by parts. For the tolerance I'll describe each shape by its per-period slope jumps and value jumps. A value jump at a sample counts at its middle under the trapezoid rule, and the integrand's slope jump then includes 2 pi k times it. That gives a quarter of the jumps over N². The jumps depend on whether D = 1 joins the pulses: the rectangle has no value jump then, and the sawtooth has no slope jump. The raised cosine has only the next term, about 3kV/(D²N⁴). Using one table for the jumps means the second test can reuse it.

That second test covers ends that fall between samples, which the grid cases never reach. I'll use D = 0.30013 and 0.7771 with N of 1000, 4000 and 16000. For shapes with a value jump, the end moves by up to half a sample, so the error is first order, √2·J/N. Kinked shapes keep order 1/N², with a looser constant of 3 times the slope jumps over D N². The raised cosine drops to 1/N³ through its second-derivative jump, bounded by 10/(D²N³).

The sample-rule cases grow too, and SamplesCase takes a shape that defaults to HalfSine. The rectangle takes the middle of a jump at t = 0 and at t = N·D, but not where D = 1 joins the next pulse; the sawtooth takes it at t = N·D, and at t = 0 only where D = 1 joins the next pulse. New shapes are 0 past the pulse, whereas the half-sine keeps its formula there. I'll add N = 10 with D = 0.06 or 0.05, where no sample but s(0) lies inside the pulse. The expected values come from each formula, for example 2 − 4/3.7 for the triangle.

The closed forms only check agreement up to discretisation. So I'll also evaluate the discrete definition in long double on small sizes, including prime N and D = 1/3, with V = −3. It uses the same index rules: a last index of nearbyint(N·D), a clearing start of nearbyint(N·D + 1), and s(N) zeroed. It checks the mean to 1e-15|V| and every magnitude up to N + 1 to 4e-15|V|.

The peak test's call to ClosedFormMagnitude must now pass HalfSine. Test names need the shape in front, with spaces in TextsOf(shape).name replaced so they are valid names. The header comment changes to say "each pulse train".